The guidance panel under the fitness screen's entry grid is tied to the whole fitness screen class. It reaches straight into that screen's class combo boxes, its row dataset and its search button handler. Because of this, the panel cannot be built or tested without the full screen, and any change to the screen's internals can break it. The panel should depend only on the few things it actually uses.

Right now PapsGuidance holds a TfmGrowthPAPS reference. In ApplyMessage it reads m_screen.cbClass and cbClass1, and it parses their texts itself with TfmGrowthPAPS::TextBetween to get the class range for TMember().ListMemberUids. It takes m_screen.qryDateBodyList for the "개별" modes and calls m_screen.btnSearchClick() after storing messages, so the grid re-reads. It also uses now() and today() for the registration and modification dates. The panel therefore knows widget names, a parsing helper and a slot of its owner.

I'll declare a small abstract owner in the panel's header with exactly these needs: today, now, the class-from and class-to texts (empty meaning "전체"), the grid rows, and a notification that messages were stored. The panel holds that owner instead of the screen. TfmGrowthPAPS inherits it. Its existing now() and today() become overrides, guidanceRows returns qryDateBodyList, and the class-text parsing and the re-search move into the screen's overrides. The screen header then includes the panel header instead of forward-declaring the panel, and the panel's source no longer needs the screen header, only dataset.h.

I keep the screen's guidance overrides protected because only the panel should call them through the interface. A test can now build PapsGuidance with a fake owner that has a fixed clock and class range. It should check that modes 0 and 1 call guidanceStored once after writing, and that modes 2 and 3 with an empty row set show the notice and store nothing.